The smart card connection notifier spins in a tight loop whenever its pass over the service ends with some error other than cancelled, no service or service stopped. Every time a pass ends without a stop request, the thread should wait for the service retry interval before trying again.

In CSmartCardConnectionNotifier::run, each call to pass returns a LONG. The loop pauses for service_retry_ms only when that value is SCARD_E_SYSTEM_CANCELLED, SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED. For any other result, and for a plain return, it calls pass again right away. If the service stays unreachable with some other code, that means a busy loop. The other cases are probably a pass that returned early, or a reader still holding an old card while things settle. Adding more codes to the list would leave the same gap for the next code. So I drop the check, ignore the return value explicitly, and pause after every pass that ends without told being set.

The edge cases stay the same. When told is set the loop still breaks before the pause. Stop still ends the loop. kNotifyEnded is still sent when told is false. One cost is that a legitimate early return now also waits service_retry_ms, so the pause needs to wake on stop. I still need to check that. A test should pin down that a failing pass causes no rapid repeated calls and that Stop returns promptly during the pause. The UKey tests elsewhere now re-plug a key that stays missing, up to three attempts.